When a video job is given a still picture (PNG, JPEG, BMP, WebP or TIFF) as its input, the library treats it as a one-frame video and the job goes ahead, producing a pointless result. Such uploads should be refused up front with a clear "not a video" error and an unsupported-media status. GIF must still be accepted, since that is how short animations arrive.

In prepare_task the only input checks today are the container lookup and, for swaps, check_pictures on the source and target images. After that it sets the content type and result name and goes straight to building brightloom_video_params. Nothing looks at what task.input actually holds, and because the library happily decodes a single image as a one-frame video, a picture file sails through. I would rather not rely on a file extension or the client's content type, because those are easy to get wrong. Sniffing the first few bytes of the file is cheap and reliable: I read up to 12 bytes in binary and match the PNG signature, the JPEG SOI marker, "BM", RIFF with "WEBP" at offset 8, and both TIFF byte orders. GIF is deliberately left out. A short or empty file only matches magic that fits within the bytes read, so nothing is compared past its end, and an unreadable path just yields an empty head and falls through to the library, which probably reports its own error.

I set status to 415 just before the picture check that returns "Not a video: the upload is a picture", following how the other failures in prepare_task return a message string. Tests should cover each picture signature being refused with 415, a GIF and a real video passing, and a file shorter than 12 bytes not being misread.